The accuracy probe entry point returns a bare std::variant of the result JSON or a ProbeFailure. Every caller has to probe it with std::get_if and std::get, which is clumsy and unlike a success-or-error type. Callers should instead be able to check success, read the value, or read the error directly.

Today accuracy_probe_main hands back std::variant<nlohmann::json, ProbeFailure>. The command handler checks for a failure with std::get_if<ProbeFailure> and then pulls the JSON out with std::get. The tests do the same through a ProbeOutcome alias. Nothing in that type marks which alternative means success, so each call site has to encode that itself. The project already has base::Result in base/result.h, which has a boolean test, value() and error(). Returning base::Result<nlohmann::json, ProbeFailure> fits that convention. I am not adding a new outcome struct.

The declaration in the header and the definition change together. The header drops <variant> and includes base/result.h. The definition's return statements probably still build from either the JSON or the ProbeFailure, so they need a look to make sure they construct a Result properly. Callers switch to checking !outcome and reading outcome.error().message or outcome.value(). That covers the host command registration and the ProbeOutcome alias and helpers in the tests. The tests should still check that a failure's message comes through unchanged. For a successful run they should check that the JSON reached through value() keeps savedTo pointing at an existing file, and that framesUsed and the other fields are as before.